The virtual device always hands replies to the host the moment they leave the wire. Real hosts often sit behind USB-serial adapters that hold received bytes back for a latency timer, commonly 16 ms. The simulator cannot reproduce that delay today, so the host's handling of slow replies goes untested. Users should be able to set a per-reply latency in milliseconds from the command line.

Right now Transmit records the reply and then either calls m_transmitSink with the whole buffer at once when pacing is off, or, when pacing is on, steps m_outLineFreeAt forward by kByteMicros for each byte and schedules each one with At. Each scheduled callback checks that the mode is not LineClosed and that the sink still exists. I add adapterLatencyMicros to DeviceTiming, defaulting to 0, and fill it from a new reply-latency option in milliseconds that rejects non-numbers and negatives. In the paced path I push each byte's delivery time out by the latency. m_outLineFreeAt itself stays as the wire time, so the line's occupancy does not grow with the latency.

I move the guarded scheduling into a Deliver helper so the paced path and a new unpaced-with-latency path share the LineClosed check. When pacing is off and latency is zero, the reply still goes straight to the sink with nothing scheduled, so current behaviour holds. Unpaced, the whole buffer arrives once, at now plus the latency. A test should confirm a reply arrives exactly the latency later, both paced and unpaced, and that nothing arrives if the line closes first.